When the show's music will not load, it plays on silently and gives no hint why. A missing file, an empty file, a directory, and bytes that are not a tracker module all look the same from outside. The music module should be able to report the reason for the last failed load, so the program can print one line about it. After a successful load it should report nothing.

Today music_load returns 0 in several places and keeps no reason. It returns 0 for a null path. It returns 0 when read_whole_file fails or the bytes are empty, and both cases share one condition. It returns 0 when openmpt::module construction throws. I want a reason string kept in the module and readable through a query, music_load_failure(). It is cleared at the start of every load, so a success leaves "". For the read failure I clear errno first and use strerror(errno). That gives "No such file or directory" and "Is a directory" from the OS, with "cannot be read" as the fallback when errno stays zero. I split the empty-file case out so it reads "empty file". The libopenmpt exception becomes "not a module that can be played", and a null path becomes "no path". Whether read_whole_file actually leaves errno set for a directory still needs a look.

The header comment gains a paragraph about the query. The program's one line on standard error ("no music: <path>: <reason>; the show plays on without it") is wired up elsewhere. In this test I pin the exact text for missing, garbage, empty, truncated and directory inputs. I also check that a successful load leaves an empty string.